Two problems in the Win32 form. When a long path is dropped or chosen into the file fields, the edit box shows the start of the path, so the file's name is cut off. The Browse dialog also offers no file-type filters. It should list log files (*.log;*.txt) first, then all files. The Qt build should behave the same way.

Today ShowText only calls SetWindowTextW on the control. An edit control then shows its text from the first character, so a path longer than the field hides the part that matters, the name at the end. I want the caret and the view at the end instead. After setting the text I take GetWindowTextLengthW, send EM_SETSEL with that position as both start and end, then send EM_SCROLLCARET. This keeps the field's ordinary editing behaviour and avoids odd right-alignment. Short values are unaffected because nothing needs to scroll. The test drops a path with an 80-character folder and checks that both fields report a first visible character well past 40.

ChooseFile leaves lpstrFilter null, so the dialog has no type list. The filter string is pairs of display name and patterns, each ended by a null and the whole list by one more. I build it as a std::wstring with explicit L'\0' pieces so the embedded nulls survive. The string has to outlive the GetOpenFileNameW call. The names and patterns belong in the shared constants so the Qt dialog matches. Separately, the presenter should probably disable Browse during a run so no modal dialog opens inside the progress hook.